The connection monitor only lists IPv4 sockets. Any process talking over IPv6 is missing from the grid. That includes browsers reaching IPv6 hosts, services listening on IPv6, and link-local peers. The list is therefore incomplete on any modern network.

On the extended path, IPv6 TCP and UDP sockets should appear next to the IPv4 ones, with their owning process, state, and ports. IPv6 sockets whose two ends are both IPv4-mapped should still count as plain IPv4 connections. Sources that have no IPv6 support should keep working unchanged and still show their IPv4 rows.

Today this header describes only the IPv4 tables. Each table is a 32-bit count followed by packed rows of 32-bit little-endian fields, in four layouts: extended and plain, TCP and UDP. TTcpRow and TUdpRow hold a single uint32_t address per end. The TIpTables source offers the extended and plain fetches only for those IPv4 layouts. Nothing in the model can carry a 128-bit address, so IPv6 sockets have no place to go and are simply never reported.

I plan to add two IPv6 layouts for the extended path only. The TCP6 row is 52 bytes: state, a 16-byte local address, local port, a 16-byte remote address, remote port, interface, and pid. The UDP6 row is 28 bytes: a 16-byte local address, local port, interface, and pid. Addresses are stored as raw bytes in network order, not as 32-bit fields. The interface index is needed because link-local peers on different interfaces can share an address; 0 means not bound.

I will keep these rows in separate tables instead of widening the existing IPv4 rows. That leaves the IPv4 encode and decode code and its row sizes untouched, and every existing consumer keeps working. The snapshot can then treat IPv6 rows as an extension that comes after the IPv4 ones.

On the decoded structs I will add a V6 flag, LocalAddr6 and RemoteAddr6 of type TIp6Address, and an Interface field. Consumers branch on V6. When V6 is set, the IPv4 address fields stay 0. I considered a single variant address type, but it would ripple through every place that reads LocalAddr today, which is more churn than this needs.

IPv4-mapped sockets are worth calling out. When both ends are mapped, they are IPv4 connections as far as the user is concerned. The sources already report them in the IPv4 tables, so the IPv6 tables must exclude them, otherwise one connection would show up twice. I will document that here so source authors know.

The new virtuals GetTcp6ExTable and GetUdp6ExTable get default bodies that return an empty encoded table and kTableOk. That way existing sources, and test fakes, need no changes. The snapshot fetches the IPv6 tables after the IPv4 ones, only when its IncludeIpv6_ setting is on. A failed IPv6 fetch just clears that table, so the IPv4 rows still show. The snapshot hides a protocol's IPv6 rows whenever that protocol's IPv4 fetch failed, so TCP or UDP reads as one table that could not be read. It indexes IPv6 rows after the IPv4 ones. Row text building also needs an IPv6 endpoint path. Its port splitting must not cut at ':', since colons are part of IPv6 addresses. The header needs to include common/inet_address.h for TIp6Address.

Tests should round-trip EncodeTcp6Table and DecodeTcp6Row, and the UDP pair, checking every field, the exact 52- and 28-byte strides, and that V6 comes back set. They should confirm that TableRowCount reads the count correctly with the new row sizes. Decoding a truncated table should yield zeroed addresses rather than reading past the end; the planned reader only copies when the bytes fit. One test should cover the default source returning empty IPv6 tables. Another should check that the snapshot's combined count and indexing put IPv6 rows after the IPv4 ones, and that a failed IPv4 TCP fetch hides the TCP6 rows.